The preset conversion tests check each format against a hand-kept table of expected cases. If someone adds a preset, or changes a preset's extension, and forgets that table, nothing fails: the new preset simply goes untested. The suite also carries a hard-coded count in its name. Failures from the parameterised test are also hard to read. The tests should flag any preset that has no matching case, and should print each case readably.

Right now kPresetCases is a fixed array of PresetCase entries, each holding an id, an extension and the codec the output must hold. The PresetConversion suite is instantiated from it under the name AllThirteen. Nothing ties that array to kPresets. A preset added to kPresets with no matching case passes silently, and so does a preset whose extension drifts away from what the case expects. I could assert that the two arrays have the same length, but that would only catch an added preset. It would miss a changed extension, and it would not say which preset is at fault. So instead I walk kPresets from 0 to kPresetCount. For each preset I look up the case with the same id using std::find_if. I ASSERT_NE on a missing case, with the preset id in the message, then EXPECT_STREQ the two extensions. Stale extra cases are not caught this way, which I accept.

Because the suite no longer means "thirteen", I rename the instantiation to EveryPreset. I also add a PrintTo for PresetCase, so that a failing parameter shows as its id and extension instead of raw bytes. This needs the algorithm, iterator and ostream headers. The name generator stays the same: id plus underscore plus extension.